The fake USB device used in the connection tests treats any configured read error as "no data", so a read that times out after a packet has already arrived can't be modelled. We need that case, where the data arrives and then the transfer reports an error, so tests can check that arrived bytes are kept.

Today the fake's bulk read returns error_timeout when no packets are queued. Otherwise, if read_result is nonzero, it returns that result straight away without consuming or copying anything. Real libusb transfers can end with a timeout after data has landed, with transferred set. The connection presumably has to treat that as a successful partial read when the wait was the caller's, and as a failure when it hit the shorter pipe timeout. The fake cannot express this now. I'll keep the empty-queue timeout and the overflow check as they are. When a packet is waiting, I'll pop it, copy it, set transferred, and then return read_result, so an error ends the transfer only after delivery. The comment on read_result needs updating to match.

The edge case is that existing tests relying on an error with no data now get the packet consumed too. The TransferErrors cases probably need a look to confirm their expected messages still hold. A new test should show that a timeout after packet "ab" yields 2 bytes with the connection open. It should also show that, after set_timeout(100), the same situation throws the -7 error and closes the connection.